The worklist benchmark fills the grid differently from the real patient list. It joins each row with tabs and adds it line by line. It skips the left alignment of the exam and room columns and the image flags. Its timings therefore don't reflect what users see on search. Both should fill the grid the same way.

Today frmStatusPatientList::Search fills grdRequest inline. Under a GridRedrawOff it resets the grid to one row. If image colour coding is on, it copies each image flag into colStatusText. It then adds all rows at once with AddRows, left-aligns columns 8 and 10 on every row, and calls FillStatusColumn. The benchmark's firstScreen instead joins each row with tabs, calls AddItem per row and skips the alignment, so it measures different work. The cure is to move that inline block into a free function in the worklist grid helpers, ShowRows, which both callers use.

The form's colour settings are wrapped into a RowColouring that FillStatusColumn currently builds inline. I split that out as rowColouring() so Search can pass it in. The image flag copy keys off colouring.image rather than the form's register value. imageFlags.value(i) tolerates a shorter flag list. The rows are taken by value so callers can move them in. A test should check that columns 8 and 10 are left-aligned and that flags fill the status column only when image colouring is on.